Today the backend interface knows only message boxes, error boxes, beeps, the cursor and the screen size. It hears nothing when a form runs modally or when top-level windows appear, move, change caption, repaint or go away. This means headless tests cannot answer or drive a modal dialog, and cannot see which windows are showing or what their pixels look like. The backend needs to be told about both modal runs and top-level windows. Application->Initialize should also be able to pick a backend when none has been installed yet.

The abstract backend today covers message and error boxes, beeps, the cursor shape and the screen size. A form's modal loop has nothing to tell, so a headless run has no place to feed a scripted answer, and a modal form that waits for input would just hang. I'm adding BeginModal, EndModal and ModalStalled taking a TCustomForm. BeginModal returns false to refuse an unexpected dialog, and the run then ends with mrCancel. This follows the existing scripted-answer pattern for message boxes, and the headless answer can then either set ModalResult at once or drive the form. The header only needs forward declarations of TCustomForm, TWinControl and TImageCanvas, so it does not pull in the form headers.

For windows I want one notification each for shown, hidden, bounds changed, caption changed and painted. WindowPainted hands over the pixels as a TImageCanvas, so the headless backend can count paint passes. The window manager that paints the surfaces has to make these calls, and the modal loop has to call the modal hooks. Every concrete backend must implement them all, because they are pure virtual. I'm also adding SetBackendChooser and RunBackendChooser so that Application->Initialize can install a default backend when none is present. Tests should pin down that a refused dialog yields mrCancel, that a driven form ends with whatever ModalResult the driver leaves, and that the Windows list follows show and hide.